When the program is started without any usable display, it fails in an unhelpful way instead of explaining the problem. On systems where no installed font can draw Japanese, the interface shows unreadable boxes with no hint of why. Both should produce a clear message.

Right now main handles the print requests, sets the high-DPI attribute, builds the application and the window, loads language and settings, and shows the window unless isSilentBatchStart says it is a silent batch run. Nothing checks whether a display is reachable. The application object is built regardless, so a missing display probably ends in a platform-plugin failure the user can't act on. Nothing checks fonts either, so missing Japanese glyphs only show up as broken text. The display check has to run before the application object exists, right after the print-request early return, so that printing information still works headless. It returns through a dedicated report function with its own exit code.

The font check needs the loaded language texts plus whatever the window displays. So it goes after loadLanguage and loadSettings, and I feed it window.texts.values() together with the window's shown strings. I guard it with the same silent-batch condition as show(), because batch runs display nothing and must not raise a dialog. I'm keeping it as a separate check rather than folding it into the display one, since fonts can only be inspected once the application exists. Tests should pin down three things: headless starts report and exit before any window is created, print requests still work without a display, and silent batch starts never trigger the font warning.